The OS-version helpers here are built around Linux's os-release text: a line scanner and a public function that turns NAME and VERSION_ID into a display string. Now that the code base also has to build and run on Windows, this Linux-only parsing should no longer sit in the shared code. The reported OS name and version must not change on Linux.

Right now an anonymous-namespace `ReleaseValue` scans the os-release text for a line starting with "KEY=". It trims the value and strips one pair of quotes, single or double, but only when the value has at least two characters and both ends match. `OsVersionFromRelease` joins NAME and VERSION_ID with a space, returns VERSION_ID alone when NAME is empty, and falls back to the kernel release when both are empty. The result is converted from UTF-8. Other utilities (logging, locale, network, registry) are already split per system, and this parsing is the same kind of Linux-only piece. It should move out of here, probably into the Linux half of the OS-version code, next to wherever `GetOsVersionName` reads the release text.

I am not rewriting the parser in a portable form, because Windows has no os-release file to read. Wherever the helpers end up, their behaviour has to stay exactly the same. The exported declaration of `OsVersionFromRelease` in its header needs a look, along with any tests that call it. Includes such as sstream may become unused here. Tests should pin down the quote stripping (mismatched quotes are kept), the NAME-only and VERSION_ID-only cases, and the fallback to the kernel release.